The multi-line edit box is painfully slow when it holds a huge paragraph, such as a 100,000-character paste or thousands of colour emoji. Every repaint of any part of it costs tens of milliseconds up to seconds: dragging a caption across the box, or the cursor blinking. Repaints should stay cheap, and the box must still look right. After a font change, a resize or an edit, it should look exactly like a box given that font and text from the start.

Today the multi-line box is a plain QPlainTextEdit. Each paragraph's QTextLayout drops its shaped glyphs once it has made its lines, so any paint that touches a paragraph shapes the whole of it again. Colour emoji make this worse, because each one is decoded again to be measured. I want the long paragraphs to keep their shapes, which in Qt means setCacheEnabled on the block's layout. I'll hook QTextDocument::contentsChange, which fires before the box lays out the changed paragraphs. That way every block from the change's start to its end gets its cache flag set in time. I'd rather not enable the cache for every block. A kept layout costs some hundreds of bytes even for a few characters, so a document of many short lines would hold a lot of memory for little gain. Short paragraphs are cheap to shape again anyway, so I keep only paragraphs longer than a small threshold.

The risk with caching is stale output: glyphs shaped in the old font, or lines broken at the old width, surviving an edit, resize or font change. Qt should relayout on those, but I want that pinned down. The test sets up two boxes. The first is laid out and drawn in one font, then given a bigger font, a wider geometry and an inserted "MM" at the start through a QTextCursor. The second is built with the bigger font, that width and the "MM"-prefixed text from the start. The text repeats mixed Latin, CJK and emoji so its single paragraph passes the threshold. Focus goes to the parent so no cursor shows. The first box's image must differ from before the changes and equal the second box's image.